When the synthesizer is given 16-bit big-endian pixel words whose values go past BitsStored (for example, a PGM with samples above its MAXVAL), it writes the file anyway. Viewers then mask or keep those high bits each in their own way, so the same image looks different from one viewer to the next. Such input should be refused with a clear message, and valid input should still go through.

Right now, the reader's copy swaps each pair of bytes when the pixel data is given as big-endian words. The builder only records the pixel length and whether pixel data is present. Nothing looks at the sample values, so a word above BitsStored (which comes from MAXVAL) reaches the output. I can compute the OR of every swapped word inside copy, where each word already passes through, so no second pass over possibly spooled or streamed data is needed. That includes a pair split across two reads. I store the result on Element as word_or, pass it on in note_pixel_data, and in complete() refuse the input if the OR shifted right by BitsStored is nonzero. The check applies only when BitsStored is present and below 16. The new message format also has to go into the programs list of messages.

The test builds a 12-bit MONOCHROME2 image with two words. The pair 0x0fff and 0x0001 must succeed, since 4095 is the largest allowed value. The pair 0x0fff and 0x1000 must be refused, and the message must name "above the 12 bits of (0028,0101) BitsStored" and "4095".